Pages can now get their own values from a file, and those values need the same checks as the single set of values: repeated keywords, empty keywords and an over-long description. The rules and their wording live only inside the single-set check. The same value must never be judged or worded differently depending on where it came from, so both places need to share the rules.

Today the keyword check does everything inline. It splits on commas and trims each keyword. It notes any empty one and compares the rest by upper-casing and then case-folding, so ß matches SS and ﬁ matches FI. It names each repeated keyword once, at its second appearance. The long-description sentence is also built in place, from the description's size. A reader of per-page values would have to copy all of this: the folding trick, the once-only naming and the exact sentences. Copies drift apart. I would rather move the rules into a shared value-rules module and call them from here.

The shared pieces return only the keyword list, a yes/no for an empty keyword and the bare sentences. This file keeps adding its own "keywords: " and "description: " prefixes, because another caller will probably want a different prefix, such as a page or row. The output here must stay exactly as it is. Repeated keywords still come first, in the order they first repeat, and the empty-keyword finding still comes after them. The "a comma at the start or end" sentence stays here because it stays the same. The description check still fires only above kDescriptionShownLength. Tests should pin down that the existing findings keep their exact text and order. That covers a keyword written three times being named once, the ß/SS and ﬁ/FI matches, leading and trailing commas, and the length message. The new per-page path should give the same wording.